Cyclic monitoring of the controller has no single owner. It cannot be started when the controller begins its mapping, and it cannot be stopped cleanly when another window starts an internal transfer or a controller reset. It should live for the whole program, so that any window can end it completely or start it for a mapping, and so that closing a window while a poll is waiting leaves nothing dangling.

The Workspace builds the Link, DeviceServices and Transfers, and these already outlive any single window. I'm giving monitoring the same lifetime. The Monitor is created in the constructor from the workspace, the services and the interaction. A window that closes mid-poll then can't pull away state the poll still needs. The alternative the code suggests is letting each window such as frmZyklus own its own monitor. I'm rejecting that because it ties the monitor's lifetime to a widget, and other windows couldn't reach it.

Windows talk through workspace signals, not through each other. monitoringStopRequested goes straight to Monitor::stop, so every exit path is the same full stop the Stop button performs. mappingStarted starts the monitor only when isRunning() is false, so an active monitoring run isn't restarted. The header still needs the forward declaration, the member and the accessor. frmKonfig should lock its menu and central widget on runningChanged. Tests should confirm that mappingStarted starts the monitor exactly once when idle, does nothing while it runs, and that the stop request always ends it.